The communication setup object covers every menu command but not what happens at program start. Today the main window still does that part itself: it lists the network interfaces, looks up the stored one, reads its MAC, decides the medium and creates the Ethernet link. None of that can be checked in tests without a real window and real network cards. Start-up should go through the same testable object as the commands, and a test should be able to supply a fake interface list.

The main window's constructor used to list interfaces and create the Ethernet link through its own helpers. CommSetup already works on the communication state through a reference and has replaceable hooks for link creation and MAC lookup, so tests can run without capture hardware. Interface enumeration has no such hook. That is why the start-up sequence has stayed in the window, where nothing can test it. I am adding a startUp() method and a third injectable function, an InterfaceLister. It defaults to EthernetLink::listInterfaces, the same way the MAC finder wraps EthernetLink::findInterfaceMac. Tests then choose which interfaces exist.

startUp clears nicNames and nicDescriptions, fills them from the lister, and looks up nicSystemName. If that name is no longer present, it falls back to index 0 and takes the first name. With an empty list, value(0) gives an empty string, so nothing indexes past the end. After that it asks for the MAC. It sets ethernetMedium to true unless mediumType is "pontis", which means mediumType has to be lowercased before the call. It clears ecuSelected, then creates a link only for Ethernet and drops any link otherwise, because a link that never starts is useless. I am putting the expected call order from the window in the header comment, including the teardown in the destructor.

The main window has to copy mediumType, nicSystemName and serverHost into m_comm, build the medium, and call startUp in place of its old listing code. Tests should check the fallback when the stored interface is missing, the empty-list case, that no link is made for "pontis", and that the MAC finder receives the resolved name.